When a single product's selected flag changes, the shown product lists can't keep sharing their records: the whole list is rebuilt, and the list model loses its cheap same-record check. Reselecting should touch only the changed items and refresh just the affected rows.

Today `StockProductListModel::setProducts` takes a `StockProductSelection`, which is a store plus a list of positions. It treats two rows as the same record when both selections come from one store, recognised by equal `constData()` and `size()`, and the positions match. Otherwise it falls back to `sameData` on the items. That form can only pick records that already sit in the store. A product whose `withSelected` copy differs has nowhere to live except in a fresh store, so one changed flag forces a copy and drops the fast path for every row. I'm moving the groups, the sort and the model to `SharedRecordList<StockManagementProduct>`, which can lay replaced items over a shared store. The sort then reorders with `picked`, and `reselected` applies only the changes through `replaced`.

The catch is in the model's row comparison. With overlays, an equal `slotAt` no longer proves the same record, because either side may hold a replacement at that row. So the fast path must also require `isStoreRecord` on both lists, and otherwise fall back to `sameData`. Store identity becomes a plain `store() ==` comparison. Callers and tests that pass `QList`s need to wrap them. The test should pin that changing one item's selection emits one `dataChanged` and no `layoutChanged`.